When a DXF drawing cannot be written, the tool reports either a bare "write error" with no reason, or a reason taken from whatever errno holds. Write failures for DXF output should give the system's real reason, in the same wording as the SVG, PDF and PNG outputs.

Right now WriteDxfFile opens an std::ofstream on the path before any DXF text exists. It streams WriteDxf straight into it. If the open fails, it reports strerror(errno). If the flush fails, it only says "write error". So a full disk or a failed late write gives no usable reason, and a failure partway through can leave a truncated file behind. The cairo writer is moving to a shared OutputFile, which reports failures itself with the system's reason, so DXF should use the same path.

WriteDxf takes an std::ostream. Instead of wrapping OutputFile in a custom streambuf, I render into an std::ostringstream, then hand the bytes to one OutputFile::Write and then Close. DXF text for these drawings should be small enough to hold in memory. This also means nothing is opened until the text is complete, so an exception from WriteDxf touches nothing on disk. Write returns a bool I ignore here. I still need to confirm that Close, or the constructor, throws with the reason when an earlier write failed. A test should check that an unwritable DXF path gives the "path: cannot write the drawing: <reason>" message with a real system reason, and that a normal run writes identical DXF bytes.